The help text for the fault simulator's silence options does not say how often a silence fires, so users cannot tell whether it repeats on every later trace or command. The usage comment should state plainly that each silence happens once.

The usage comment at the top of the file lists the fault options. For silence=S@trace:T it says "send nothing at all for S seconds after the T-th trace", and for silence=S@cmd:C it says "send nothing for S seconds from the next command C on". Neither says whether the silence repeats. The wording "from the next command C on" reads as if it could trigger again on every later C, and nothing stops a user from expecting a silence on each T-th trace of every measurement. Other entries do state a count, such as noanswer with its optional N defaulting to every command, so the silence lines stand out by saying nothing.

I am only changing the documentation: I add "(once)" to both silence lines and leave the other options alone. I still need to look at the code that parses and applies silence to make sure it really fires a single time. If it re-arms, then the behaviour needs fixing too, with a test that a second trace or command after the silence goes through without delay.